The search and replace dialogs each carry their own copy of the logic that centres the window on the primary screen the first time it is shown. The copies can drift apart. One shared way of centring a dialog is wanted, so that both behave identically and future dialogs can do the same.

Today frmSearch::showEvent and frmReplace::showEvent each guard with m_placed. On the first show, each takes QGuiApplication::primaryScreen(), moves its own geometry() so its centre sits at the centre of the screen's availableGeometry(), and calls move() with the resulting top-left. The code is identical in both. The header that already holds the twips helpers (px, twipsRect) in the DialogGeometry namespace is the natural home for it, since it is about dialog placement. I'll add an inline helper there that takes a QWidget pointer, and include QWidget for it.

The helper keeps the null check on primaryScreen, so a headless or screenless start still leaves the window where it is. The m_placed guard stays in each dialog, not in the helper, because the one-shot state belongs to the widget. Both showEvent bodies then just call the helper. The QScreen and QRect includes in those files may no longer be needed; that needs a look. A test should check that a shown dialog's geometry centre matches the primary screen's available centre, and that it isn't moved again on a second show.